The fork epoch counter is private to the queue, so other components, such as the change notifier, cannot tell they are running in a child of fork(). The counter should be shared process-wide, so that every component gets a single, cheap way to detect a fork.

Today the queue keeps its own atomic epoch in an anonymous namespace and a static Queue::current_fork_epoch(), which lazily registers a pthread_atfork child handler that increments it. Queue::flush_on_close compares fork_epoch_ against it to decide whether a forked child should sync through its own descriptor instead of the parent's LogSync. Now the change notifier needs the same answer: it has to remember which epoch's threads may use its mutex and subscriptions. The queue also needs a way to drop a state cut short when a fork lands mid-call. Giving each component its own copy would mean several atfork handlers and epochs that might disagree.

So I move the counter into a shared base header, base::current_fork_epoch, and delete the static from Queue. In this file that means including base/fork_epoch.h and qualifying the flush_on_close comparison. The other call sites in the queue's implementation, enter_call and reopen_log_after_fork, switch over too. A test should fork after a write and check that close in the child still syncs without touching the parent's LogSync.